The helpers that fetch the engine kit, fetch the current token and send a request to the token's server are copied into several room source files. Each copy looks up the conversation host on its own. Every room type should share one definition of these, so the copies stop drifting apart and subclasses such as AudioRoom stop reaching into the conversation host directly.

Today the base room file has anonymous-namespace `engineKit()` and `currentToken()` helpers plus a `serverIdOf` helper. Another room file repeats `engineKit`, `currentToken` and `sendToServer`. AudioRoom inlines the `conversationHost()->vexoEngineKit()` lookup. `requestChannelIdFromServer` and `removeParticipant` each build the server id and call `transportSendMsg_to` by hand. The logic is identical everywhere, just spread across files.

I plan to make these static members of `Room`. Subclasses then get them by plain name lookup, and no free function needs to be exposed in the header. For the header that means forward-declaring `NVToken` and `VEXOEngineKit` and including the JSON value header, since `sendToServer` takes `Json::Value` by value. `serverIdOf` folds into `sendToServer`, and the duplicate copies go away along with the now-unused `ConversationHost` and `NVToken` includes in those files. The null cases must keep working. A missing host should yield a null kit or token, and a null token should send to an empty server id. A test should check that the channel-id and remove-participant requests still reach the token's server and that a null token gives "".